When the program closes and its settings file cannot be written, for example because the disk is full, nothing tells the user. The failure is swallowed, the settings are quietly lost, and a run ended by a signal still exits with status 0. I want a failed settings write at close to be reported. On a normal close, show a message box that names the settings file and the system's reason. On a signal end, print the same to stderr and exit with a non-zero status. In both cases the old settings file must stay whole.

Today a failed settings write at exit goes unnoticed. In the shutdown sequence, writing the settings file runs as one more `Step`, and `Step` catches everything and reports nothing. The store's destructor also retries the write inside an empty catch. A full disk therefore ends with the user's changes gone and no trace. A signal-driven exit looks like a clean one to whatever started the program. The reporting side is being built in the shutdown and store code. In this test file I need to pin the behaviour from the outside, on a real write failure rather than a faked one.

The hard part is producing a genuine "No space left on device". Making the folder read-only gives a different errno, and a privileged test run may ignore it anyway. /dev/full covers only a single path. The store writes atomically, probably through a temporary file beside the target followed by a rename, so the whole folder has to be on a full file system. So I mount a small tmpfs of its own (64k, nosuid, nodev) over a `QTemporaryDir`. I write the ini first, then fill the rest with a filler file in 512-byte blocks until a write or flush fails. Mounting needs privileges most runs lack. When the mount fails, the fixture reports it and the test skips rather than fails. Teardown detaches the mount lazily so a busy file cannot block cleanup.

The in-process test loads a store from `[Settings] Region=1 Call=OLD`, changes `Call`, and marks the map saved so no save-map question gets in the way. It captures the text of the box through `AnswerMapQuestion`, then closes the window. Close must still succeed: a lost settings write is told, not a reason to keep the window open. The told text must contain the ini's full path and the OS reason. `Unload->SettingsFailure()` must be non-empty. The file on disk must read back byte for byte as the old contents, which proves the writer never truncated it. The store must report both `Unsaved()` and `WriteFailed()`. That last flag also lets the destructor skip a second attempt that would only repeat the same message.

The second test runs the real executable offscreen. `XDG_CONFIG_HOME` points at the full disk, which already holds a `Kestrova/Kestrova.ini`. `TMPDIR` is a separate folder, because the store keeps its working copy in the temporary folder. If that lived on the full disk, opening would fail early with a different notice and the write-at-exit path would never run. I wait until a `store.ini` appears under that temp folder as proof the settings are open. Then I give the window a moment, send SIGTERM, and expect a normal exit with a non-zero code. Stderr must contain "the settings could not be saved to" followed by the full ini path, plus "No space left on device".

Timing is the fragile edge. The wait for the working copy is bounded at 30 seconds and the finish at 20. I assert `up` only after the process is reaped, so a stuck start cannot leave a child behind. The fixed one-second sleep is a compromise; I would rather not add a readiness hook just for this.

The signal path and the close path must share the same reporting. The store and shutdown code need the failure flag and the stderr logging of caught failures. A way to read back the failure text from `Unload` also has to be in place before these tests compile.